Running the "relatorio" command, which forces Qt's offscreen platform when none is set, prints a Qt warning about a missing runtime directory whenever XDG_RUNTIME_DIR is unset. This happens in cron jobs, containers and plain SSH sessions. The report run should stay quiet in those environments instead of emitting that noise.

In main, when argv[1] is "relatorio", the code sets QT_QPA_PLATFORM to "offscreen" only if it is empty, then builds a QGuiApplication. The offscreen platform expects a private runtime folder from XDG_RUNTIME_DIR. Headless sessions often lack that variable, so Qt warns. Any fix has to happen before the QGuiApplication is constructed, because that is when Qt reads the variable. The QCoreApplication path does not need it.

I follow the same pattern used for the platform variable: act only when XDG_RUNTIME_DIR is empty, so a real session directory is never replaced. I build a per-user path under QDir::tempPath() with the uid from getuid(), create it with mkpath, limit it to owner read/write/execute because Qt checks the permissions, and export it with qputenv. This needs unistd.h, QDir and QFile. The uid keeps users sharing one temp dir apart. An existing directory is reused. A test should run relatorio with the variable unset and check that the warning is gone and the directory has mode 0700.